When the camera link dies mid-command, the tool handles it badly. After it reports "stopped answering: the link is lost" it can still send the frame once more. A write that is cut off says nothing about what the camera may now hold. A port write that times out or fails only shows a bare exception text. Separately, the trace file can be the command's own input or output file, and opening it empties that file. A trace that loses lines, for example on a full disk, fails without any message. I want the tool to send nothing after its last line, to say what was lost, to refuse a trace file that collides with the command's files, and to report a cut trace through the exit code.

Today there are several places that end a run because the camera is gone: ToolSession::Message on "Comm.ERR", LinkLost, step when comm_->DeviceGone(), the catch in start, and the OnException lambda in Run. Each but the lambda calls End(kExitNoCamera, ...) with its own text. None of them asks the command what the loss means for its data, so a write cut halfway ends exactly like a read. The lambda lumps every non-open exception into kExitNoCamera with "PortName(): e.what()". That gives no errno wording and says nothing about a write that waited too long for the line.

I'll route all of these through one private helper, lost(message). It returns early if finished_ is already set, appends the command's LostNote() after "; " when the note is not empty, and ends with kExitNoCamera. The new virtual LostNote on ToolCommand defaults to empty, so only commands that care, like the write, need to say "the camera may hold part of the file". The exception logic moves into onException so that start's catch and the loop share it. An ECommOpenError stays a usage error. An ECommReadWriteError with ETIMEDOUT gets a sentence about the write waiting for the line. Any other read/write error gets strerror of its code. Anything else falls back to e.what(), but through lost.

For the Comm.ERR case, my understanding is that the link still re-sends the frame once after reporting the error. So when LINK_STATUS is nonzero I'll call session_->Close() right after the report. Resending should also stop forwarding to the command once finished_ is set, so no "retry" line appears after the final message. The never-answered case (LINK_STATUS 0) only reports, as it does now. Close is probably safe to call again later in Run, since Run calls it after the drain anyway, but that needs a look.

For the trace, the risk is that fopen with "w" truncates. Commands will expose Files(), defaulting to empty, and openTrace refuses with kExitUsage if the trace names one of them. Comparing strings isn't enough because of links and relative paths. When both files exist I'll stat them and compare st_dev and st_ino. When one does not exist yet, as with an output file, I'll compare weakly_canonical paths and treat any error there as "not the same". The Trace::ToStream sink ignores write failures, so I'll replace it with a sink that does fputs, fputc and fflush. It records the first errno (EIO if errno is zero) and then stops writing. checkTrace, run at the end of Run, does a final flush, reports "the trace is cut" and turns a clean kExitDone into kExitUsage. A run that already failed keeps its own code.

The header needs the declarations, the traceError_ member, and <vector>. Each command still has to override Files and LostNote. I'm leaving that to the command files.

Tests should pin the second time-out for both read and write. Exactly two copies of the EEPROM command go out (the original and one re-send), and the exit code is kExitNoCamera. Stderr contains "stopped answering: the link is lost" and no "retry 2". It carries the "may hold part of the file" note only for write. The read's new.dat must not exist afterwards. Separately, I'd want tests for a trace file naming the command's file and for a full trace device.